I'd like F5 to reload a document that was opened from a file, so edits on disk show up without going through Open again. After a reload, the node that was selected should be selected again, found by its path. If that path is gone, the first root should be selected. Reloading must be unavailable while a load is running.

To reselect by path after a reload I need the same lookup that PathBar::go already does. Today go parses the field text with parsePathSteps and runs lookUpPath on the store. While a load is running, it then walks up to the nearest parent already below announcedNodes(), marking the lookup as not found with "Not shown yet: the document is still loading". After that it expands, selects and scrolls the tree by hand. The form's reselect after a reload needs exactly this: a path resolved against what the tree has announced, then a select-and-reveal. Copying both pieces into the form would let them drift apart, so I'll move the announced-node clamp into a shared lookUpShownPath in a new shown_path header, and move expand/select/scroll into TTreeView::SelectNode. go then calls both and keeps its editing_ behaviour for paths that aren't found.

Behaviour in the path bar must not change. Failures still come back as an Exception reported through fail(), and a partial match still selects the deepest node found. The PathBar tests should still pass. Reload itself needs tests for a reselected path, for a vanished path falling back to node 0, and for the action being disabled while loading.